In a data-parallel run, the processes never check that they agree on their settings or their data before they start work. If they differ, the run goes wrong partway through or quietly trains on mismatched inputs. Each process should stop at the start, with the same one-line refusal on every process.

The conductor's header splits the module by job: configuration, the pre-run checks in checks.cpp (sanity_check, check_training_settings and the like), exports, the report, and the run sequence. None of these compares one process against the others. The existing checks look only at the local process, so two processes with different settings or different data splits both pass and only fail later, if they fail at all. I want a separate unit, agreement.cpp, with two entry points. refuse_disagreeing_settings takes the conductor object. refuse_disagreeing_data also takes data_splits, because data can only be compared once the splits exist.

I'm keeping this out of checks.cpp because comparing across processes needs a collective step, and every process has to reach that step. A process-local check can't do that. The refusal must also be worded so every process prints the same line, and no single rank can stop on its own and leave the others hanging. I'll update the header's layout comment and declare both functions there. The run sequence in conductor.cpp still has to call them, probably near sanity_check. Tests should cover a single-process run, which must pass unchanged, and differing settings or data, which must give an identical refusal on every process.